The simulated I/O board can't act as a wired test rig. Its outputs can't be fed back into its inputs. A commissioning script that switches an output and then expects the matching input has nothing real to check against. The demo board should loop its outputs back to its inputs, with optional unwired channels and a delay.

Today IoBoardLogic only changes its inputs as a whole. stepInputs walks them through a pattern, and setInputs takes a bitmask where bit i is input i+1. Outputs are read one at a time through output(k). For loopback, the simulator has to copy one output onto the matching input after a delay, and leave the others alone, including any channel marked unwired. Rebuilding a whole mask from the current inputs every time one channel changes is clumsy and error-prone. So I want a per-channel setInput(k, on). It ignores any k outside 1..kind_.inputs instead of throwing, because an output number can go past the board's input count. The loopback code also has to know how many inputs and outputs the board has, so I'm exposing kind() as a const reference.

The config side goes elsewhere. It adds loopbackMs and an unwired mask, parsed from loopback-io and unwired. The demo board turns on loopback and switches off the pattern changes. Tests should check three things: setInput ignores 0 and channels above the count, a single channel sets only its own bit, and an unwired channel never follows its output.